The member initializer list in the QuotaRefreshFeature constructor wraps inconsistently. writer_ sits alone on one line and refresher_ on the next, unlike the packed style used elsewhere in the list. Fold them onto one line so the file matches the project's formatting and the formatter stops flagging it.

The constructor initializes scheduler_, preferences_, codexResetState_, claudeResetState_, notifier_, writer_ and refresher_ in that order. The earlier members are packed several to a line up to the column limit. writer_(model, preferences_) gets a line of its own, though, and refresher_ starts a fresh line after it. The formatter probably bin-packs constructor initializers and would join these two. Leaving the break in place makes the file differ from formatter output, so every later run produces a stray change here.

The fix is whitespace only: put refresher_ on the same line as writer_. The initializer order should stay the same, though construction order follows the order the members are declared in the class, not the order of this list. The connect calls in the body stay unchanged. Behaviour does not change, so no new test is needed. The useful check is that the build still passes and that running the formatter over the file leaves it untouched.